When a saved label layout has been damaged in the database, choosing it should be refused with the "所选设置已损坏，不能使用" notice and leave the current layout untouched. Today only a few kinds of damage are caught. Values the label window would never accept when typed or chosen can still come back from a saved layout. Examples are a paper width in words, a zero paper height, an impossible labels-per-page count, a negative font size, a colour beyond white, or a blank or enormous font name. The envelope side has the same gap. The refusal notice should name the bad value briefly, never paste all of it.

The damaged-layout test for labels covers only a handful of cases today: a labels-per-page text with no number, a colour beyond 32 bits and a font size of 1e6. Each case damages one column in structureTable1 or structureTable11, opens the chooser and confirms. It then expects exactly one message starting "所选设置已损坏，不能使用" under the title "提示信息", with labelSettingsRow and fontStyleRow unchanged. The envelope test even asserts that an empty offset or an offset in words loads as 0 without complaint. So the loader probably reads numbers leniently, and values the window itself would reject get through.

The cause is that loading applies its own, looser idea of a valid value instead of the rule the window enforces on input. I want the loader to hold each saved value to the same check the window applies when that value is typed or chosen. A separate range table would drift from the dialogs. Paper sides must be numbers above 0 and not over 1000 mm. Labels per page must be a whole number that forms a grid with the column count, so '500', '1e9' and '16' all fail. Font sizes must be non-empty, not negative and not below the dialog's smallest. Margins and offsets must be numbers within ±1000 mm, so '1e308', '-1000.5' and '毫米' fail. Colours must lie from 0 to white, so 'red', -1 and 16777216 fail. Font names must not be blank or whitespace and must not exceed the window's length, with 65 characters refused.

The boundaries need exact cases. 1000.5 sits just past the limit, and the 65-character name just past the longest allowed. A whitespace-only name counts as empty. The 10 MB name catches a second problem: the refusal notice must mention the bad value without quoting it whole. So every case also asserts the message stays under 100 characters. The envelope loader needs the same treatment. Its test gains the matching cases, and the old "no number applies 0" expectation gets dropped, because empty and wordy offsets are now damage too.

The test should pin down, for every case, that the window stays open, a single notice appears with the right title and prefix, and the message stays short. It should also check that neither the settings row nor the style row has changed, so nothing is half-applied before the refusal.